When playback is paused and I click on the graph or seek, the time label can name the wrong second. The paused picture is the first frame at or after the moment I chose. A click just before a whole second therefore shows that second's frame, but the label still reads the second before it. Near the end it can read one second short of the length. The label should name the second of the frame actually on screen. The seek itself must still go exactly where I clicked, so the label, the picture and the cursor agree.

Today `OnMediaTime` builds the label from the raw `positionMs` it receives. `SeekTo` clamps the moment to the recording, sends it to the engine, and then calls `OnMediaTime` with that same moment. The label is therefore the sought millisecond truncated to its second. A paused engine, though, displays the first frame at or after the moment. On a 25-frame-a-second recording the frames fall every 40 ms. A seek to 3999 or 3961 shows the frame at 4000, yet the label reads 00:03.

I don't want to move the seek onto frame boundaries. The engine should still receive the exact click, and the graph cursor and position stay where the click was. Only the value used for the label changes. In `OnMediaTime` I compute it with a small helper, `frameAtOrAfter(positionMs, m_frameDuration)`, in a new FrameTime header under recordings. The helper rounds the moment up to the next frame start and leaves a moment already on a boundary where it is. Where `m_frameDuration` gets its value for each recording still needs a look. The time-lapse branch takes its start from the same `shown` variable, so I need to check it still behaves.

Tests should pin the boundaries at 25 frames a second. 3960 is exactly a frame start and stays 00:03. 3961 and 3999 become 00:04. 1999 becomes 00:02, and 2000 stays 00:02. 7999 rounds to 8000 and reads 00:08/00:08. For each case the engine's time must equal the requested millisecond. The existing graph-click test also needs its label expectation changed to the frame-rounded moment, while its position and cursor expectations stay as they are.